When the camera's stream starts over (the camera restarts, or it is started again after a stop), its event time begins again from the start. Today a recording that is running at that moment simply keeps writing, so one file ends up holding two streams whose time resets in the middle. A reader cannot tell where that happened. In cache mode it is worse: the pre-roll ring can hand old-stream bytes to a later recording. A file should hold exactly one stream. A recording that already holds bytes of the earlier stream should end cleanly at the restart, with a warning, and should report that it failed. The cache should forget what it held.

Right now the recorder has no idea when the camera's stream begins again. writeData copies bytes into the current block. In direct mode those blocks go straight into the open file, and in cache mode they go into the ring. The ring is already cleared on a gap through cacheGap, and a recording ends there. A restart is a different event from a gap: the time goes back to its start rather than skipping ahead. Since the event stream layer now marks the first buffer of a new device stream, the camera loop can tell the recorder before those bytes arrive. The recorder needs a call for that, notifyNewStream, which the camera-loop thread makes and which costs a lock.

The obvious shortcut is to treat a new stream as one more gap and reuse cacheGap. The event stream tests suggest that the plain overloads already report a new stream as a gap, so a decoder never mistakes it for a continuation. For the recorder, though, I want the specific warning: "Recording <path> ends where the camera's stream starts again (the camera restarted or was started again): a file holds one stream". The failure handling follows the existing pattern. The file keeps everything up to that point and still reads back, later bytes are dropped, stopRecording returns false, and isHealthy stays false until the next startRecording. I'll put that in endAtNewStream. In cache mode the mark has to travel with the data, so each block gets a newStream flag. When the cache thread reaches that block it calls cacheNewStream, which clears the ring and ends any running recording. Clearing at notify time would race with blocks of the old stream that haven't been processed yet.

The important edge case is the very first stream. The camera loop will probably call notifyNewStream at the start of every stream, including the first one after startRecording. A direct recording that hasn't taken any bytes yet must keep going. So I'll track directWritten under blockMutex, set it when the direct recording takes stream bytes, and end the recording only if it is set. isTakingData has to go false once the recording ends, so that later writeData calls are dropped and don't land in the file.

In cache mode, a recording that starts after the new stream should get a pre-roll from the new stream only, and its header's dvs_start_timestamp should come from the new stream's first block. A recording that is running when the mark reaches the cache thread should keep the blocks before it and nothing after. The mark reaches the cache thread after notifyNewStream returns, so the test has to wait on isHealthy rather than check it immediately.

The class comment needs a paragraph stating the one-stream-per-file rule. The camera loop side will have to forward the new-stream mark from getLatestBuffer into notifyNewStream, and that still needs checking where the loop reads buffers.

For the direct test, I'll notify once before any data and check the recording still takes data. Then I'll write three numbered buffers and notify again. At that point isTakingData and isHealthy should be false, writes 3 and 4 should be dropped, stopRecording should return false, the warning should be logged, and the file should read back 0, 1, 2. After that a fresh recording should be healthy again. For the cache test, I'll feed blocks 0 to 2 with late times, notify, then feed blocks 3 and 4 with times from 1000. The first recording should hold blocks 3, 4 and 5 with a start timestamp of 1000. The second recording should hold block 6 and not block 7, and it should log the same warning.